The note repository tests and the note search tests each repeat the same setup: a fresh database with the delta text extractor, a repository on top of it, a frozen clock, and teardown. Move this into one shared test helper so the copies cannot drift apart.

Today TestNoteRepository and TestNoteSearch each declare m_db, m_repo and a const m_now fixed at 2026-05-06 07:08:09.123 UTC. Each init() opens a fresh database, verifies it, sets deltaText as the text extractor, builds a NoteRepository and gives it a clock that returns m_now. Each cleanup() resets the repository before the database. The two copies match line for line, so a change to one has to be repeated in the other by hand.

I'll put a small fixture struct in the shared test header, next to openFreshDatabase and textNote, which means that header now includes noterepository.h. Its open() returns bool and does not call QVERIFY, so it can live outside a test slot and each init() wraps it in QVERIFY. close() keeps the teardown order: repository first, then database. I'll keep the existing test bodies as they are by giving each class reference members bound to the fixture's db, repo and now. The clock lambda captures the fixture's `this`, so the fixture must stay where it is for the whole test; as a class member it does. Nothing new needs a test. The existing suites should pass unchanged, which confirms that setup and the frozen time work the same way.